Closing or opening can silently lose work. If I type into an edit field but don't press Enter, closing the window doesn't ask about it, and Exit saves the last input read rather than what the edits show. Open and Open Recent replace the input without asking at all. There is also no way to start over from the default surface.

Separately, a document whose field text is longer than an edit accepts gets cut short when opened. It should be refused with a message instead.

I want File > New, and the same save question before anything replaces or discards changed input.

Today `OnCloseQuery` asks only when `session.dirty()` is true. That flag covers input that has been read, not text typed into an edit and never entered with Enter, so such edits vanish without a question. `OnOpen` checks only `CommandsBlocked()` before showing the file dialog, and then `FromDisk` overwrites the edits. `OnExit` calls `SaveInput` directly, which writes what the session holds, not what the edits show.

`FromDisk` also passes each document text straight to `setText`. An edit with a maximum length probably cuts a longer text at that limit. The user then sees something other than the file and could save the cut version back.

I want one notion of "unsaved work": the session is dirty, or an edit differs from the text last applied to it. For that the window has to remember the applied texts wherever edits are filled: after a successful read, after opening a document, and on File > New. `EditsChanged` compares trimmed texts, because a read trims blanks and blanks alone should not trigger the question.

With that, closing, Open and New can share one routine, `ConfirmDiscard`. It returns at once when nothing changed. Otherwise it asks Yes/No/Cancel. For Yes it proceeds only if the save did not fail and both the dirty flag and the edit change are gone. The question comes before the file dialog, so Cancel never shows a dialog.

Saving on Yes or on Exit has to save what the user sees. The alternative is writing the raw edit texts. I prefer reading them first: a read validates them and updates the session, so the file matches what the engines accept. But a read is refused while a command runs, and the existing comment notes that writing a document is allowed then. So when the edits have changed and commands are blocked, I report that the computation must be stopped and the edits read with Enter, and I count this as a failure. A failed read likewise keeps the window open. Exit's rule stays: a cancelled Save dialog still ends the program, but any failure does not.

For long texts, `FromDisk` refuses the document when any trimmed text exceeds `kMaxFieldLength`. It shows the same too-long message a read gives for that field and changes nothing. When only surrounding blanks push a text over the limit, I load the trimmed text instead. File > New fills the default surface texts, remembers them, clears the file name, restores the main caption and reads the data. The read probably marks the session dirty, so I reset the flag afterwards: the default surface is not anyone's work. Then I refresh the menus. The controls need a `New1` action, and Open Recent should also ask first. I still need to check that its path goes through the same question.

Tests should cover these cases:
- Open with changed input asks before the file dialog, and Cancel leaves the edits, the dirty flag and the title untouched.
- No replaces the input.
- Open Recent asks the same way, but not when the input is unchanged.
- Blanks added around a text do not count as a change.
- An unread edit change triggers the close question, and Yes reads it before saving under the document's name.
- A document with an over-long field is refused with the edits unchanged.